Every run of a named library query prepares its SQL from scratch, checks it, steps it and throws it away. For queries the UI fires again and again, such as paging through photos, that repeated preparing is wasted work. Prepared queries should be kept and reused across runs. A kept query must still behave exactly as a fresh one would. It starts from its first row with no leftover arguments, and a run that fails part way must not spoil the next one. It must not keep a read open that stops the core's writer from checkpointing the log. It must also see columns the core adds to the schema.

Right now `LibraryQueries::tryRun` looks the name up in `m_queries`, calls `sqlite3_prepare_v2`, and rejects anything that is not a single read-only statement. It then binds and steps, and the `StatementPtr` finalizes the statement when it goes out of scope. Nothing outlives a run, so there is no state to leak, but every call pays for the prepare. I will move the lookup, prepare and check into a helper that stores the finished statement in `m_statements`, keyed by name, and returns the cached one on later calls. `close()` has to clear that map before `sqlite3_close`, because the connection will not close while statements are still open. Reopening gets the same treatment.

Reuse brings three risks. A statement left mid-step keeps its read transaction open. It also resumes where it stopped rather than at the first row. And it keeps its old bindings. One run may return early on a bind error, or stop partway through rows on a json_extract failure. So I will put a small scope guard in `tryRun` that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every way out, not just the success path. Resetting only at the start of the next run is not enough: the read would stay open between runs and block a TRUNCATE checkpoint. A change to the schema should be handled by `prepare_v2`'s automatic reprepare, probably, so `SELECT *` should pick up a new column, but I want a test to confirm it.

The test runs one query twice with different arguments and expects rows for the second argument only. It makes one run fail partway, then runs the same query successfully. It has the writer insert, runs a query, then opens a separate connection and does a TRUNCATE checkpoint, expecting zero log frames left, which means no reader still holds a snapshot. Finally it adds columns under a kept `SELECT *` and checks that the column count grows.